When a point chart holds millions of points, fitting the value axis to the visible time window is slow, because the lowest and highest values are found by scanning every point in view. The fit should stay exact but run quickly, even over huge spans.

Today fittedValueRange finds the points inside the time range with indicesWithin. It then calls valueExtent, which runs minmax_element over every y between first and last. With a wide zoom over millions of points, this linear pass happens every time the ranges are applied. I want to precompute the least and greatest y for each fixed-size run of consecutive points. I do this once in setPoints, right after sortByTime, because the runs must follow the sorted order. A query then reads the whole blocks inside the span and scans only the partial edges point by point. A segment tree would be more general, but one level of blocks is simple and already cuts the work by about the block size.

Edge cases need care. The last block can be partial. A span can sit entirely inside one block, and then I fall back to the plain scan. The span can also be empty. Last must be clamped to the point count, and an empty result must stay nullopt, so the yMin/yMax fallback still applies. The blocks live as a member next to points_ and have to be rebuilt whenever points_ changes. A test should check that the block-based extent matches the full scan for every pair of edge indices. That means around block boundaries, the final partial block, and both ends.